Tests cannot get an independent preferences store. They redirect the one process-wide store to an INI file and reset it afterwards. They also cannot open a second store over the same file to check that written values persist. Tests should be able to build their own store on a file and make it the one the application reads, then go back to the application's own store, without a testing-only hook.

Today Preferences is a function-local static singleton with a private constructor. The only way to point it at an INI file is setStorePathForTesting. That method syncs and drops the lazily made QSettings and then swaps m_storePath. The persistence test reuses it to "reopen" the same file, so it mutates the live instance rather than reading through a second, independent store. I want Preferences to be an ordinary class with public constructors: a default one for the platform store and an explicit one taking an INI path. instance() then returns whatever is installed. An install(unique_ptr) call replaces it, and nullptr falls back to a fresh default store. This matches how OVCore and FrameScheduler are being handled.

The installed pointer lives in an anonymous-namespace static unique_ptr, created lazily. One edge case is that replacing the instance destroys the old one. Anyone holding a reference from instance() across an install is left dangling, so callers probably need checking. Pending writes also need to reach disk. The old method synced before resetting; with installs, I expect the old store's QSettings destructor to flush. The persistence test should call sync explicitly before reading through a separately constructed Preferences on the same path. It should check strings, including non-ASCII and empty values, and bools.